Long operations in the console, such as importing a large contact file, exporting contacts, or deleting a year of recordings from a busy unit, take longer than the window's time limit. The watchdog cancels them, and the main database then counts as lost: the user sees the connection drop even though the server is fine. A server that is only slow and does answer the cancel should produce its own "cancelled" error, and the connection should stay open. Work that legitimately runs long should finish without freezing the window and without being cut off by that limit.

Today `NaPrincipal` and `ExecutaInstantaneo` read `guarda.Disparou()` into `disparou_` whenever a `FirebirdError` escapes the work. `Executa` and `ExecutaInstantaneo` then treat a set flag as a lost connection: they log "Sem resposta do servidor", call `MarcaPerda` and throw `SemConexaoBD`. So any work that passes `TempoLimiteComando` becomes a loss, even when the server answered the cancel promptly and the attachment is still usable. The header comment promises exactly that behaviour, and that promise is the problem.

The distinction that matters is whether the watchdog had to close the connection, not whether it fired. I will rename the flag to `fechou_` and take it from `guarda.Fechou()`. For the guard to know the server answered, the work and its commit will run inside a small free function, `ExecutaVigiado`. On a `FirebirdError` it calls `guarda.Respondeu()` before rethrowing. That happens before the `Transaction` destructor rolls back, since the rollback gets its own limit and should not be blamed on the work. The guard therefore can no longer be `const`. The loss handling is currently duplicated in `Executa` and `ExecutaInstantaneo`, so I will move it into one `PerdaPrincipal`. It throws `SemConexaoBD` when `fechou_` is set, and otherwise marks a loss only on `ConexaoPerdida()`. Before I finish I need to check whether `ExecutaPABX` should route through `ExecutaVigiado` in the same way.

Raising the limit, or giving each call its own limit, would still freeze the window for the whole import or deletion. Instead the long jobs run on a connection of their own, off the main thread. The contact import and export already read `ParametrosPrincipal()` for this. The record deletion needs the unit's parameters, so `MDados` gets `ParametrosPABX()` backed by a `parametrosPABX_` member. `ConectaBasePABX` still has to store into that member on every successful connect, including the variant that takes a `conexao` name, so that the accessor reflects the last connection. The callers read these parameters on the main thread before handing work to the executor, because `MDados` belongs to the main thread.

There is one edge case to watch. If the server answers neither the work nor the cancel, the guard closes the attachment, and `Fechou()` must still win even though a `FirebirdError` arrives from the closed handle. That works only because `Respondeu()` is told about errors during the work itself, not about the later teardown. I also need to check that non-Firebird exceptions from the work do not call `Respondeu()`.

Tests should pin down several cases. Work cancelled by the limit on a server that answers must rethrow the server's error and leave the state `Conectado`. A silent server must still yield `SemConexaoBD` and a loss. A plain lost connection must still mark the loss without converting the error. `ParametrosPABX()` must match the parameters of the last `ConectaBasePABX` call.